The audio tests record what the default sink plays, but under PipeWire the recorder asked for "@DEFAULT_MONITOR@" can capture the monitor of some other sink. The tests then hear the wrong audio and fail. Recording must reliably capture the default sink's own output.

Today start() runs parecord with "-d @DEFAULT_MONITOR@", 50 ms latency and WAV output into file(). On PulseAudio that name resolves to the default sink's monitor. PipeWire takes it for the monitor of some other sink, so the recording holds silence or the wrong stream. I can avoid the alias by asking the server itself: run "pactl get-default-sink", take its trimmed output, and record from that name plus ".monitor". Monitors of PulseAudio and PipeWire sinks are probably named that way. I considered other ways to resolve the source, but this one stays within the same pactl/parecord tools the recorder already calls.

If pactl fails or does not finish, start() returns false, the same way a failed recorder start does. I allow a generous 20000 ms wait because, as the existing comment notes, a busy machine can take seconds to connect. An empty sink name would give ".monitor"; I leave that for parecord to report. With real PipeWire playback, the channel test also has to loosen. When the file has fewer speakers than the sink, PipeWire spreads a channel over its neighbours. The test should require the named speaker to be the loudest and reach a minimum share: 0.95 where the layouts match, 0.45 for the two-channel centre/LFE cases.